The node drawing tests build their TMX maps from long hand-escaped XML strings. Six tests do this: TMXLayerTiles, the FastTMXLayer tests, the flipped-tile-sprites test and the half-transparent PNG test. Each spells out the whole map/tileset/layer markup with escaped quotes. The strings are hard to read and easy to get wrong: a width in the map header can disagree with the layer's, or a tile size can be mistyped. The real differences between tests get buried in boilerplate. I want each test to state only what sets its map apart, while the generated XML stays equivalent.

Every TMX-based test in NodeDrawingTest builds its map from one pasted XML literal. The template is always the same. An orthogonal map gives width, height, tilewidth and tileheight. It holds one tileset with firstgid 1 named "t", which has its own tile size and one image with a source, width and height. It also holds one layer named "ground" whose width and height repeat the map's, and whose data is CSV. Only the numbers, the image name and the ids change. In three places a line break even splits `<data` from `encoding=...`, which shows how awkward these are to edit.

The need is readability and consistency. The values that matter are the grid size, tile size, image name and size, and the ids. The column and row counts are written twice in each string, once for the map and once for the layer, and nothing keeps those in agreement. I want a protected static helper on the fixture that takes a small struct and returns the XML. The struct holds columns, rows, tileW, tileH, image, imageW, imageH and ids. Then each call site reads as one aggregate initialiser. The helper emits columns and rows in both places, so that mismatch can no longer happen.

One test breaks the pattern. FlippedTileSpritesShowWhatTheLayerShows uses a 16x16 map tile with a 16x8 tileset tile. So the struct gets two optional trailing fields, setW and setH, that default to 0, and 0 means "use the map's tile size". Placing them last keeps every other initialiser short. A zero sentinel is fine, because a real tileset tile is never zero-sized.

I thought about a free function with positional arguments or a printf-style format. A struct with named fields documents itself better at the declaration, and aggregate initialisation keeps the call sites as compact as positional arguments. Quoting numbers goes through a small lambda that wraps std::to_string in quotes, so no escaped quote appears next to a number. The ids and the image name are pasted in raw, as they are today. For the culled-tiles test, the ids string is built in a loop and passed straight in.

Edge cases come from what the existing strings depend on. The flipped-tile ids are large unsigned values such as 2147483649. They pass through the ids string unchanged, so nothing about integer width matters there. In the flipped-sprites lambda, std::to_string(raw) becomes the ids argument. Newlines inside the CSV ("1,2,\n2,0") must survive, and they do because ids is inserted as-is. The output matches the old literals character for character, whitespace included, so XML parsing is unaffected. The version, orientation, tileset name and layer name all stay identical, and getLayer("ground") still finds its layer.

Nothing outside this test file needs to change. The tests themselves are the check: every existing assertion on pixel colours, flipped quadrants, culling counts and blending should pass unchanged. Passing means the helper produces maps equivalent to the old ones. The one case to confirm is the differing tileset size in the flipped-sprites test, which exercises setW/setH. A failure there would point straight at the new default logic.